When a checksum list has been checked, the check window still says "Checking the list …" as if the work were ongoing. Once the check has ended it should say "Checked the list …", so the user can tell a finished list check from one still running.

Today foundText, in its List case, always returns "Checking the list %1" with the list's report name, whatever the state of the session. The window test for dropping a SHA256SUMS file pins this by expecting an empty string in that row, so the wording was never checked. I want the text to follow CheckSession::isRunning(): while running it reads "Checking the list %1…", with an ellipsis to show ongoing work, and once the session has stopped it reads "Checked the list %1". Keying on isRunning is simpler than adding a separate "finished" flag, because the session already knows whether it is still going.

The "list" row in drops_data should now expect text containing "Checked the list", since the test waits for the check to end. A comment there will say why it is no longer "Checking". Whether the test matches on a substring or on the whole string still needs a look, because the full text also carries the report name.